When importing contacts, a card can carry both a home and a work address, and a company name. The import dialog gives no say in which of the two addresses a contact takes, and the preview does not show which one it has. I want to choose, for the whole list, whether such contacts go to their home address or to their work address with the company and department on it. I also want to turn single contacts the other way right in the preview, and to see in the preview which address each row has. A list's column should also be assignable as the address's kind.

The dialog builds contacts either from the parsed cards or from CSV rows through ContactFromRow with the current mapping_. It hands them to PlanImport against the target group's records and shows the plan in the ImportPreview model, whose columns run from No. through 連名. Nothing in Replan looks at a contact's otherAddress, so a card with both a home and a work address goes through with whatever address it was parsed with, and the user cannot see or change that. The core side is probably ready for this. ImportedContact has addressKind and an optional otherAddress, and ToAddressOfKind swaps between them, putting the company on the record only at the work address. What is missing is the choice and the display in the dialog.

I will add a combo, AddressTaken, with 自宅の住所 and 勤務先の住所（会社名を入れる）, labelled 自宅と勤務先がある宛先. Per-contact overrides go in a std::set<size_t> turned_ holding the contacts that take the other address from the list's choice. In Replan, for each contact with an otherAddress, work is the list's choice XOR membership in turned_, and I apply ToAddressOfKind before planning. Storing only the deviations means that changing the combo has a clear meaning. I clear turned_ there, so the new choice applies to every contact, and then replan. If no contact has an other address, the combo is disabled, because it would do nothing.

For the per-row turn, the obvious key, Enter, is already the dialog's default 読み込む button, and taking it over would surprise people. Instead, a double-click on the preview or Space turns the row. Space is a QShortcut on Preview with Qt::WidgetShortcut, so it only fires while the table has focus and does not toggle the combo or the checkbox. TurnAddress maps the view row to a plan index through a new public PlanIndex, which reads the model's shown_. The preview may hide or reorder rows, so the view row is not the plan index. It ignores invalid indices and rows without an other address, then toggles membership, replans, and puts the current index back, because Replan rebuilds the model. One assumption needs checking: turned_ is keyed by the position in the contacts vector, and TurnAddress keys it by the position in plan_. That only holds if PlanImport keeps one candidate per contact in the same order, so I need to confirm this in PlanImport.

The preview gets an Address column, captioned 住所の種類. It shows 自宅 or 勤務先, plus （⇄…） naming the alternative when there is one, so the user can see that a turn is possible. The header caption list gains the matching entry, and the Count enum follows. AddressLabel also joins kFields with the caption 住所の種類, so a CSV column can be mapped to the address kind.

The header needs <set>, the new member, and the TurnAddress declaration. The source needs <QShortcut>. The combo gets a tooltip that explains Space and double-click, since neither is discoverable otherwise.

For tests: a vCard file with two cards, each with an ORG, a WORK and a HOME address. The preview should read 自宅（⇄勤務先） for both, with the home postal code and an empty line 3. After Space on the second row, that row reads 勤務先（⇄自宅）, with 530-0001 and the company and department in line 3, and the first row is unchanged. The written records should match the preview. Reopening the file and moving the combo down should send both cards to work. At the core level, a test should cover that home drops the company, that work carries it, and that turning work and back again gives the original card. A card with only a home address has no otherAddress, and one with only a work address keeps its company.